The comment on the disabled loud-room test in the tone-in-rooms suite is out of date. The figures it quotes no longer match what the analysis gives today. It also does not mention that most of the companion's error falls within the QRS, or that the share of discriminator steps bridged in fades was tried as a cue and does not separate the rooms either. The comment should record the current state, so that whoever next takes up the loud-room goal starts from accurate numbers.

The test DISABLED_InALoudRoomTheWrongSecondsAreMarkedAndFewRightOnes stays disabled. It still calls expectMarksInRoom with testsupport::loudRoom, 1010 and 0.10. Only its comment needs work. The comment says that through as much reflected as direct sound, the companion's error per second sits near the 0.1 mV threshold. It says whether a second is wrong depends on the room's echoes, and that none of the listed features tells those rooms apart. It ends with a tally for seeds 100 to 111: 37, 37 and 36 % of seconds wrong for WAV, AAC and Opus; 72, 71 and 78 % of those marked; and 29, 33 and 43 % of the right seconds marked.

That tally no longer describes the code. The new figures are 27, 28 and 30 % wrong, 65, 70 and 76 % of the wrong seconds marked, and 38, 42 and 50 % of the right ones marked. Fewer seconds are wrong, but more of the right seconds are marked, so the goal of at most one right second in ten is still far off. I am not removing the DISABLED_ prefix and I am not loosening the 0.10 bound. Either would hide the gap instead of documenting it.

I add two facts to the comment. Most of the error lies within the QRS. The share of the discriminator's steps bridged in fades joins the list of features that fail to separate the rooms. The clauses about the 0.07 to 0.11 mV spread, the seed range 100 to 111, and thresholds tried on seeds 100 to 105 stay as they are. The test itself and its arguments do not change.